Several series actions (sort on blocks and text, reverse, move, random) each re-check by hand how much data is left after an owner's handler has run, and each check is written slightly differently. A handler that shortens the series should give one consistent result everywhere: act only on the whole records still present, or on nothing.

Each action builds an `OwnershipReport`, and if `report.told()` the owner's handler may have shortened the series the action measured. `block_sort` measures with `length_of`, `string_sort` with `used()`, `series_reverse` and `series_move` with `series_buffer_length`, and `series_random` with `s->used()`. Each then clamps `count` to what is left past the start, rounding down to whole records where a record size applies. I want a single inline helper beside `series_clamped_head` that takes start, count and an optional size defaulting to 1. It returns the count unchanged when it fits. Otherwise it returns the room rounded down to a whole number of records, and zero when start is at or past the end.

Every call site then uses that helper. Move keeps its separate clamp of `to` and its early return when nothing is left. I still need to check that `length_of` and `used()` agree with `series_buffer_length` for these series types. A test should use a handler that truncates mid-record and check that only whole records get sorted or reversed. A second test should truncate below the start and expect a no-op.